When a YUV frame, planar or packed, is filled row-major as RGB, each chunk is first converted to bitmap byte order (blue, green, red). A separate pass then swaps red and blue. That second pass over every pixel is wasted work on a hot path. The colour kernels should write red-first pixels directly when RGB is asked for. Bitmap filling must keep producing blue-first pixels, and the output has to stay bit-exact.

Right now yuvRowMajor takes a toBGR callback. For the YUVToRGB conversion it calls toBGR on each chunk and then runs kernels.swap3 in place to exchange red and blue while the chunk is still in cache. Both frame kinds, planar through yuvToBGR and packed through convertToBGR, only have BGR kernels, so that swap is needed. I want the colour kernels themselves to take the byte order. Then yuvToBGR, packed422ToBGR, packed444ToBGR and packed411ToBGR become order-aware entries that take a PixelOrder of BGR or RGB. fillBitmap passes BGR and fillRowMajor passes RGB. I prefer this to adding a second set of RGB kernel slots, because that would add four more slots to the table and to every SIMD level's entries. Once that is done, yuvRowMajor only needs a toRGB callback, and the swap goes away. The Native and YUVToMono paths stay as they are.

Every SIMD level has to handle both orders, including the tail of each vector width and every chroma phase. The dispatch test that walks the table from the first colour slot has to start at the renamed field. The tests should check that RGB output is exactly BGR with bytes 0 and 2 exchanged, first on hand-checked rows and then for every length and phase.